Rewarded ads do not yet have the shared full-screen ad behaviour that interstitials already use, so rewarded can't ship on the same load, present and metrics path. Rewarded should go through the same full-screen flow as interstitials, so both formats behave consistently.

Today this file defines the FullScreenAd template and explicitly instantiates it only for OrvexInterstitialAd with InterstitialInternalAccess. Where the rewarded header would go there is only a comment saying rewarded will join once its screen exists. Because the template is instantiated explicitly in this file, any rewarded code that uses FullScreenAd<OrvexRewardedAd, RewardedInternalAccess> would probably fail at link time. The rewarded screen is arriving now. To prepare for it, I am moving the "open" message link parsing out of the interstitial view controller into a shared fullscreen::pageLink helper, so the rewarded screen can reuse it instead of copying it.

So here I include the rewarded ad header in place of the placeholder comment and add the second explicit instantiation, next to the interstitial one. I keep explicit instantiation rather than moving the template body into a header, because that would change how interstitial builds as well. I still need to check that RewardedInternalAccess exposes everything the template's members use, notify in particular. A test should load and show a rewarded ad through FullScreenAd and check that it emits the same metric codes as an interstitial. It should also check that an "open" message whose "url" is missing, not text, or does not parse as a URL is ignored.